The namespace-based firmware/network window tests have two weaknesses. When the network namespaces can't be set up, the test just skips. On a CI machine that is meant to run these, that lets the whole suite go green without testing anything. The child-run check is also a hand-rolled scan of the gtest output, and every test file does it a little differently. I want one shared way to launch and judge inner runs, and setup problems to fail where they are required.

Right now Run_Inner builds its own argument list, just "--gtest_filter=" plus the filter. It then decides success from the exit code and by searching the log for "[  PASSED  ]", "[  FAILED  ]" and "[  SKIPPED ]". The sibling test files each roll their own variant: some check only the exit code and SKIPPED, some look for a specific "[ PASSED ] 2 tests" string. That is brittle, because it depends on gtest's output formatting. It is also inconsistent about whether skips count. I'll route all of them through a shared TInnerRun helper. Its Arguments(Filter) builds the child command line, and its Passed(code, log[, expected]) gives one verdict. Expecting a count where a caller knows it pins down that the filter actually matched the tests it should. I'll keep the As_Nobody path working: it prepends the program to args, so the arguments still have to come out as a QStringList I can prepend to.

The other half is the setup skip. When Ns->Skip is non-empty, GTEST_SKIP silently hides a broken environment. TUNESTRA_SKIP_OR_FAIL should keep the skip for casual local runs but fail when the environment demands these tests. How that is selected lives in SkipOrFail.h and still needs a look. The "runs from outside the namespaces" skip stays a plain GTEST_SKIP, because it is about the inner invocation, not a missing prerequisite. A test should confirm that an inner run that skips or fails makes Passed false, and that the outer test still reports the log on failure.